The editor's "Авто" button, which straightens the sheet and crops to the writing, blocks the window while it works. It should run in the background, and a photo that is removed or edited meanwhile should keep what it has. The step should also get faster. Its cost needs tracking alongside the other photo benchmarks.

Today TLisko::StraightenAndCropToContent runs sheet detection on WorkFile and then content detection through DetectContentIn. That path goes through LoadWorkingPicture, so the working copy is decoded twice, and it mutates the photo in place on the calling thread. I want a free function that takes a copy of the settings plus the working size and returns the adjusted settings. The editor can then hand it to QtConcurrent::run on a snapshot, and compare the snapshot with the photo when the result arrives. Inside it I decode once, run DetectSheet on the decoded picture, and straighten that same picture for DetectContent. The member method becomes a thin wrapper over it.

This file is the benchmark suite, so I'll add a case next to BM_ContentOfPhoto. It runs the whole search on the sample sheet photo with its WorkingSize and throws if no sheet is found. That guards against timing a run that skipped straightening, and the timing shows what the single decode saves. Tests elsewhere should pin that the result equals what the old two-step path gave.